The round-rectangle gradient and gloss drawing on 16-bit sections should refuse an inverted rectangle, one whose left edge lies right of its right edge. Such input is malformed, and the call should report failure and leave the surface untouched. It must not draw or recolour anything.

Today RecolourRoundRect guards against null bits, a null DC, a null rect, and any section that is not 16 bits per pixel. It does not look at the rectangle's orientation. An inverted RECT such as {6, 0, 2, 8} therefore goes on to DrawRoundRect and then to ClipToSurface and the row recolouring. What GDI or the clip does with swapped edges is unclear, and the call may well report success. I'd rather fail fast. I'll add an IsInverted(*rc) check to the same early-return guard, before any drawing happens, so nothing reaches the DC. I won't swap the edges to normalise the rect, because these entry points already reject other bad input by returning FALSE, and an inverted rect from a caller is more likely a bug than an intent. Because the check sits in the shared template, the gradient and gloss paths both get it.

In the existing test that refuses what is not a sixteen-bit section, I'll add a case that calls the surface-form GradientRoundRect on the valid 16-bit s16 with the inverted rect {6, 0, 2, 8}, and expect FALSE.